Saving a settings file is not as careful as it claims. The save survives a crash only by luck, because nothing is flushed to disk before the old file is replaced. It also replaces a file the user has no write permission for, as long as the folder allows it. It drops the file's owner and any set-id bits. It turns a symlink that points to a not-yet-existing file into a plain file. And it gives up entirely in a folder that allows no new files, even when the file itself is writable. Saves should be durable and respect the existing file. Failure paths should be testable.

Today ReplaceFileContents resolves the path through Target, which calls fs::canonical only when the path is a symlink. canonical fails for a link whose destination does not exist yet, so the link itself becomes the target. The rename then swaps the link for a regular file. Next, a temp file is opened with fopen "wx", and the text goes through fwrite and fflush. The old permissions are copied with fs::permissions, and fs::rename puts the temp in place. Nothing is fsynced: after a power loss the rename can be on disk while the data is not, which is exactly the loss the atomic swap is meant to prevent. The owner is never copied. The old file's writability is never checked either: rename only needs the folder, so a read-only file gets replaced silently.

I want to move to raw descriptors, because fsync, fchown and fchmod need them anyway. I also want every call to go through an injectable set of file calls (open, write, fsync, fchown, fchmod, ftruncate, close, rename, unlink), passed in as a new parameter. That lets a test make fsync or close fail without needing a full disk. Callers of ReplaceFileContents need a look; probably the header gives the parameter a default that uses the real system calls. A small RAII Descriptor closes on every early return, but it also offers an explicit Close that reports errors, since some file systems report a late write failure only at close.

Target becomes a loop of lstat and read_symlink, resolving relative links against the link's parent_path. A dangling final link then names its future file, and the link stays. I cap it at 40 hops; a loop of links just returns where it stopped, and the stat that follows refuses the save there.

Before writing anything I stat the target. Any error other than ENOENT refuses the save, and so does a target that is not a regular file. If the file exists, I open it O_WRONLY without truncation, letting the kernel judge mode, ACLs and read-only mounts; if that open fails, the save is refused. The write loop retries EINTR and continues after short writes. On the temp file I fchown first, tolerating EPERM because only root may give a file away, and then fchmod with the full 07777 bits. The order matters because a change of owner clears set-id bits, and the chmod restores them. Then come fsync and a checked close, then the rename. Any failure unlinks the temp and returns false. After a successful rename I fsync the folder so the rename itself is durable. If the folder cannot be opened, or its fsync fails with EINVAL, that is not reported: the new file is already in place by then.

If creating the temp file fails with EACCES or EPERM and the file already exists, I fall back to overwriting in place through the descriptor already open: write, ftruncate to the new length, fsync, close. This cannot be atomic, and the header of SaveToFile must say so. Without an existing file there is nothing to fall back on, so the save fails. An EEXIST on the temp name still retries with a new random name, up to 16 times.

Tests should pin down the following. Short writes and EINTR still produce the whole text. A failing fsync, close or rename leaves the old file untouched and removes the temp. A read-only file in a writable folder is refused. A writable file in a locked folder is overwritten and truncated. A dangling symlink survives and its destination gets created. The mode, including set-id bits, is kept. A folder fsync failing with EINVAL still counts as success.